When a file already stands where the installer puts a packed copy, the run overwrites it, and neither cancelling nor undoing the run gives it back. Packed files whose names cannot exist on this system are also not counted as failures. Undoing a run should restore the files it displaced, and every refused name should be reported as a failed file.

Today KindLists tracks what a run created (createdFolders, createdFiles), what it copied, and the files it replaced, each paired with a backup in the Replaced struct. A packed copy put over a file that was already there has no record, so after a cancel or an undo that file is simply gone. There is also nowhere to keep packed files whose names this system refuses. I'm adding two lists. The first is packedAside, made of Replaced entries in the same shape as replaced, so the journal and put-back code can treat both alike. The second is refusedFiles, a list of FileOutcome. refusedFiles belongs to the source side, so the method that clears sourceFolders and sourceFiles clears it too. packedAside belongs to the run, so it is cleared with replaced and outcomes.

CopyStep will keep the old file aside before the copy. It adds the pair to packedAside only when the copy succeeds, and puts the file back when the copy fails. Undo and cancel still need a look so they walk packedAside. A test should pin down three cases: a cancel restores the pre-existing file, a failed copy leaves it in place, and refusedFiles is reset along with the source lists.